The capture tool's refusal/failure test checks for "File too large" only in the full-disk case. It never checks that other cases don't print it. Both message checks run conditionally, so they assert nothing for half the cases. I want every case to assert the exact expected outcome, so stray messages get caught.

In the loop over refusal and failure cases, the test currently asserts ": File too large\n" appears in stderr only when c.prefix equals full, and compares stderr to the exact "davur_evi_capture: " + c.error + "\n" only when c.error is non-empty. Each check is skipped for the other cases. So a case that isn't the full-prefix one could print "File too large" and nothing would notice. The structure is one-directional, not an equivalence.

I'll turn the first check into an equality between "message found" and "prefix is full", which pins both directions. The second becomes an unconditional EXPECT_EQ that compares r.err with itself when c.error is empty. That is mostly a consistency-of-form change: every case runs the same assertions. The case table probably needs a look to confirm that no non-full case legitimately reports that errno text. Otherwise the tightened check would fail there.